Text_Timer's boot and continuation machine is driven by bare integers: 0, 1, 2 and 5, stored in BootState(). The same values are written from several places, including the script loader and EnterString. Readers have to guess what each number means, and a typo would go unnoticed. The states should carry readable names that are shared across all these sites, with behaviour unchanged.

Text_TimerTimer switches on BootState(), which is Text_Timer.Tag. Case 0 wires up Form2, sets the state to 1, loads "script/apex.txt" and starts EnterString. Case 1 fetches the next line. Case 2 resets the state to 1 and re-enables the timer as an idle poll. Case 5 moves the cursor to ChoiceTarget, sets the state to 1 and starts String_Timer. The same numbers are also written in loadScriptAndGo and EnterString, so the meaning of each one lives only in people's heads. I'll declare a named enumeration in the shared header with the same underlying values (0, 1, 2, 5) and an int32_t base. BootState() still returns the Tag's int32_t reference, so assignment and switching keep working without touching the accessor.

I'll keep the gap at 5 rather than renumbering, because other code may still set 5 directly; that needs a look. Every writer has to switch over: the two kBootRearm sites, and wherever the choice menu sets state 5. The default branch stays. A test should confirm that boot, end-of-script polling and a menu choice behave exactly as they did before.